The song compiler's warnings mislead in several ways. A malformed "# allow" comment, whether it lacks a reason or misspells the kind, silently does nothing, so the writer believes a warning is silenced when it is not. An allow written at the end of a row also silences the row after it. The octave warning suggests a fix that always names C and may not play the written pitch at all. Worst, a song whose order list names patterns starts with whichever pattern was defined first rather than the first order entry. Each of these should behave, or at least warn, as a writer would expect.

Today allowDirective quietly returns when a comment has fewer than three words, does not start with "allow", or has a kind without a trailing colon. It inserts any kind at all into lines_.allowed, so a misspelt kind is stored and never matches anything. Linter::warn then checks both the warning's line and the line before it. That is how a standalone comment reaches the next line, but it also lets a comment at the end of one row silence the row below it. I want the parser to decide the target up front. If the "#" is the first non-blank character of the line, the target is line + 1. Otherwise it is the comment's own line. With that settled, warn only has to look at the exact line.

For malformed directives I want a warning rather than silence, because a writer who types "# allow highnote: why" believes the problem is handled. The list of kinds lives in one string, kWarningKinds. It serves both as the reference quoted in messages and as the thing isWarningKind checks against. I wrap the list as ", …," and search for " kind," so that a kind which is a prefix of another cannot match. The parser cannot raise warnings itself, so it collects them in lines_.directives, and the Linter emits them first under the kind "allow". There are three cases, each with its own message: no kind at all, an unknown kind, and a known kind without its colon or reason.

The bigger problem is play order. The player always starts at pattern 0, so with "order b a" the song starts on a if a is defined first. When every pattern and every order word is a name, the numbers are purely the compiler's choice. After resolveOrder I can rotate the first entry's pattern to index 0 and shift the ones before it up by one. That rotation has to be applied to song_.patterns, song_.patternNames, lines_.rows, lines_.patterns and lines_.patternNames. The order and patternByName_ have to be renumbered the same way. If any number appears in the source I leave everything alone, since the writer chose those numbers. For that case the linter gets a "first-pattern" warning on the first order line, which names both patterns and says how to fix it. The index bounds check covers an order entry pointing at an undefined pattern. The rebuilt-source writer elsewhere should probably give patterns names so that round-trips keep working.

The octave message currently says "sounds in octave N" and suggests "C-digit/octave", whatever the note actually is. I want it to name the written and sounding pitches, such as "E-3" and "E-0", using a pitchWord helper over kSemitoneNames. The suggestion should then be a form that really plays the written pitch. NOTE/DIGIT works only when written minus 12 × voice octave falls within 0..kHighestNote. Otherwise the note needs its instrument, so the octave walk must also track each voice's last instrument. When the voice has had no instrument (k == 0), the message just says to give the note its instrument. When it has one, the message uses the instrument's name, or its number if it has no name.

Edge cases to watch: an empty order list, an order already starting at 0, "# allow" with nothing after it, and a directive warning that lands on a line which is itself an allow target.

The tests should pin down several things. Named patterns play in order with no warnings. Numbered ones keep their numbers, and the first-pattern warning can be silenced. The octave text contains "sounds as E-0". A directive with no reason or a misspelt kind yields two warnings, and the directive warning comes first. A trailing allow no longer reaches the next row.